The denoise benchmarks run on an input that does not resemble what the kernels are built for. The generated image is only smooth per-channel gradients with a little noise. It has no edges for the edge-aware kernels to respect and no isolated outlier pixels for the median and gap-fill kernels to remove. So the timings probably miss the branches that matter in real use. I want a deterministic scene that has soft colour gradients, sharp-edged textured regions, realistic noise of about 2 % and an occasional hot pixel. I also want the erosion and dilation setups stated once instead of twice.

Today `makeImage` fills every channel with a linear gradient: x for red, y for green and x+y for blue, each scaled to about 60000. It adds `(seed >> 16) & 0x7FF` from a small LCG, so the noise is always positive and small. Nothing in the image has a step edge, and no single pixel stands far from its neighbours. The edge-aware denoise paths, which weigh neighbours through the luminance curve lookup, therefore see nearly uniform neighbourhoods. The median and gap-fill style kernels never meet an outlier. The benchmark still runs, but it measures an unrepresentative case.

I am replacing it with a composed scene. Each channel gets a base of 10000 plus a gradient along x + 2y, with a steeper slope per channel, so the three channels differ. A checker-like pattern of 16-pixel squares, where `((x/16)+(y/16)) % 5 == 0`, adds 9000 and gives hard edges. Noise is centred now, `next() % 2601 - 1300`, which is roughly 2 % of full scale in both directions. About one pixel in 4096 becomes a hot pixel at 65535 on all three channels. I draw the hot decision once per pixel, before the channel loop, so a hot pixel is saturated consistently and not only in one channel. The generator stays a fixed-seed LCG inside a small lambda, so the image is identical on every run and timings stay comparable.

With the chosen constants the sum probably stays inside the 16-bit range. I still clamp through `std::clamp` to [0, 65535] before the cast, so retuning the amplitudes later cannot wrap silently. That needs `<algorithm>`. I write the pixel through a pointer at `(y * kWidth + x) * 3` and no longer use a running index. That keeps the layout explicit now that the loop body does more.

The erode and dilate entries in `kKernels` carry identical lambdas: rows 0 and 1 set to 0.1 and 0.75, a flat curve on row 2, and 100 on row 3. I am folding them into one free function next to `flatCurve` and pointing both entries at it. A plain function converts to the setup callable just as the captureless lambdas did. I keep this file's values as they are. The kernel test file does the same deduplication with its own values, 0.25 on row 0, and I am not aligning the two here.

To check the work I confirm that the benchmark still builds and registers both morphology kernels with unchanged parameters. I also check that `makeImage` returns `kWidth * kHeight * 3` samples and is deterministic. A quick look at the histogram should show the square offsets, the centred noise band and a small share of 65535 pixels. The timings will change against older runs, so they need a fresh baseline rather than a direct comparison.